The domain rule tests create domains, accounts, data items and system nodes under fixed names such as "사용중_데이타", "joiner", "changer", "이동시험" and "검색시험". When the design database is not fresh, for example on a second run against the same sample or alongside another run, these creations collide with leftovers, and the counts, paths and search hits come out wrong. Each run should create only names that no earlier or concurrent run could have used, so the tests pass on any state of the sample database and still check the same rules.

Today each test in the domain rules suite creates its content under literal names. CreateDomain(db, "data", 0, "사용중_데이타"), acountlistViewNewAcount('joiner',...), and the search test's "검색시험" and "검색항목" are typical. The assertions then count by those literal names through DomainsOf(...).count("사용중_하위") or expect exact paths like "Ship\\이동시험\\이동 하위\\". Nothing removes this content at the end. Against a database that already holds a previous run's leftovers, a creation can be refused as a duplicate, or a count can find the old copy. A search for '검색' then returns more than the two rows the test expects.

The cause is that names are unique only within one test, not across runs. I want a per-run tag, which I'll get from UniqueTag(), appended to every name a test creates at the top level or looks up by name. Wiping the database between runs would hide the problem instead of fixing it. Other suites sharing the sample, and the parametrised permission cases that now take a label and a per-run number, are moving the same way. Changing the tests keeps all of them consistent.

I don't need to tag everything. Names under a freshly tagged parent, such as "이동 하위" below the moved domain and "안쪽" below the hidden method domain, are already unique where they live, so they can stay. The paths still pin them exactly. Node names like "잠금 노드" and the method "setSpeed" belong to tagged domains, and the refusal message must still quote "메서드 setSpeed", so I leave them alone. Where the same name is asserted several times, I hold it in a local such as childName, innerName, hidden or account. That way the creation and the checks cannot drift apart.

The search tests need the most care, because select_search_data_name and select_search_system_name match name beginnings. Any prefix shared with another run's names would add hits. I build a word from "검색" plus the tag plus a trailing "_", and make the domain and the struct begin with it. The trailing separator matters because one tag could be a prefix of a longer tag, and the separator keeps one run's word from being a prefix of another's. The int8_t item is named "항목_" + word, and the parent "찾기_상위" + word puts the word at the end. Neither begins with the word, so the expected row count of 2 still holds. The system search gets the same treatment with a trailing space, and its expectation of 3 rows stays. Later in that test, the loop over "%", "_" and "" shadows the outer word variable. That is fine, but I should check it still reads clearly.

Account tests change alongside. The joiner and changer accounts are created, logged in with, granted guest rights and edited under the tagged name. The password test checks that Login(account, account) fails after the change, since the initial password equals the account name. Expected path strings are composed from the tagged name, for example "Operator's Console\\" + name + "\\이동 하위\\".

The tests must keep pinning the same rules as before: the refusal texts, member grades, creator-as-manager, and path following after a move. They must also pass when run repeatedly against one sample database, with exact row counts and paths, and not just "at least" checks.